Bodies can end a collision pass stuck inside each other or inside the ground, for example in a crowd pressing in. The sweep only stops bodies that are approaching a contact, so nothing ever separates these overlaps. Users need a way to turn on overlap recovery, either system-wide or for a chosen pair of source and destination collision types. They also need to be able to ask whether a given collision definition recovers.

The definitions code holds collision definitions in DefinitionList, each with a sourceType, destinationType and response, and nothing today says whether a pair should push overlapping bodies apart. I'm adding two things. One is a system-wide switch, OverlapRecovery, set when both arguments are VOR_ALL_TYPES. The other is a per-definition recoverOverlap byte, set on every definition whose source and destination match exactly. I treat any nonzero flag as on. For range checks I cast each type to uint32_t and compare against kMaxCollisionType, so negatives fail. VOR_ALL_TYPES paired with a concrete type also fails, as long as it is negative. I should check that it is, because otherwise a half-wildcard call would slip through silently. A bad type goes through ReportError with kMsgRecoveryType, and that message needs defining.

RecoversOverlap is true only when recovery is on, globally or for that definition, and the response lies between kSlideResponse and kStandDropFallResponse inclusive. That bound assumes those response constants are contiguous, which I need to confirm. The recovery pass builds its per-pair table from this, and CollisionDefinition gains the new field. Tests should cover the global toggle, the per-pair toggle, and out-of-range types being rejected with a report. They should also cover a response outside that range never recovering.